Trees that use text-callback items get slow as branches grow. Every time updates are unlocked, and every time the window is updated, the tree port asks the text provider for the text of every callback item it holds, even the thousands nobody can see. A long branch therefore costs work in proportion to all its items at every change. Callback texts should instead be fetched only for rows that are actually painted, or when an item's text is read. They must still reflect the provider's current value, be re-measured when they change, and sort correctly.

Today WxTreePort copies callback texts into the control eagerly. InsertItem calls m_textProvider right away when the insert asks for a text callback. RefreshCallbackTexts then walks every entry in m_handles->ids, asks the provider again and calls SetItemText wherever the text differs. UnlockUpdates runs that walk when the lock depth drops to zero, and UpdateWindow runs it every time. The cost grows with the number of callback items, not with what is on screen. That is the slowness with long branches.

The control underneath, LazyTreeCtrl, already paints only its visible rows, so it is the right place to resolve texts lazily. I am giving it a per-item textCallback flag and a virtual OnGetItemText. It also gets a TextOf helper that asks for the text, stores it if it changed, and resets the cached width so the label is measured again. TextWidth, GetItemText, EditLabel, FindByPrefix and SortChildren all go through TextOf. SetItemTextCallback marks an item. SetItemText clears the flag, so an explicitly set text stands from then on. I could instead keep a dirty set in the port and refresh only expanded items, but that still walks items the user cannot see and duplicates what the painter already knows.

PortTreeCtrl overrides OnGetItemText and forwards to a settable text source. If no source is set, it falls back to the base behaviour. WxTreePort installs the source in its constructor. The source reads the item's Record with a dynamic_cast rather than the old static_cast, because GetItemData may give back something that is not a Record, or null, and then the source returns an empty string. The lambda captures this. The destructor must therefore clear the source before anything else, or a tree that outlives the port would call into a dead object. InsertItem now passes an empty label for callback items and marks them with SetItemTextCallback right after the id is recorded.

RefreshCallbackTexts now only calls Refresh, and UpdateWindow calls Refresh before Update, so the next paint asks for fresh texts. UnlockUpdates no longer needs to refresh texts, because Thaw already leads to a repaint. The header comments for the class and for RefreshCallbackTexts have to say that texts are asked at paint or read time, not on unlock.

Sorting needs care. The default comparison used the port's GetItemText through HandleOf. It can now call m_tree.GetItemText directly, which goes through TextOf. A naive sort would call the provider on every comparison, so SortChildren first resolves each child's text once. It then sets m_keepTexts for the duration of the stable_sort, using a small guard that resets the flag on scope exit, so comparisons read the cached strings. A custom comparison passed to SortChildren also benefits, since any text read inside it hits the cache.

The test should build a LazyTreeCtrl subclass whose texts live in an external map and which counts calls. It should append 1000 callback items, expand the parent and paint, then expect that some texts were asked but fewer than 100. It should change a text in the map and check that GetItemText returns the new value at once. It should lengthen a visible item's text and check that its bounding rect gets wider after a repaint. It should reset the counter, sort, and expect exactly 1000 calls with the correct first and last child. Finally, it should check that SetItemText on a callback item wins over later changes in the source.